The bitmap slide show module is still a placeholder. It has its controls (display type, force gradient, duration, smoothing, random order, file or screen, strength), but its entry points do nothing, so selecting it shows nothing. It should load the picture named in the module's text, turn it grey, smooth it, and show it in each of the four display types. Picture loading should happen off the drawing thread. Because the module is now real, its output should be pinned by a golden test and its cost measured at common screen sizes.

Right now the bitmap module is built with Pending from its control table, so Init, Start and the frame entry points do nothing. The control rows stay the same: display type in slot 0 with range 0 to 3, smoothing defaulting to 2, and the rest. The module itself moves into its own implementation, and I drop its entry from the pending list, leaving only the stain module there. The loader runs on a thread. Because of that, a test cannot assume the picture is ready after a fixed number of frames.

For the golden test I want a small picture that shows up orientation errors. An 11 x 7 "F" of value 200 over a ramp of 10x + 5y does that, since a flip or mirror changes the hash. I place it in a 37 x 23 window that doesn't divide evenly, so centring and stretching get exercised too. I write it as an 8-bit paletted BMP with negative height, which means top-down rows, into a TempDir using the existing BmpFile and PadRows helpers. For each of the four display types I start the clock at a fixed value plus a step per type, copy the path into the module text, set slot 0, and draw frames until the surface is no longer untouched. There is a five-second wall-clock limit so a hung loader fails the test instead of stalling it. The expected hash covers the default two smoothing passes.

When a hash mismatches, a bare number does not help anyone, so I write the frame out as a PNG and report the path. This follows the pattern I want for image-based goldens. Probably the other golden tests could do the same later.

In the benchmarks I measure the idle default and a whole picture. The picture case writes a screen-sized 24-bit ramp BMP, restarts the module on it, and loops frames until the centre pixel is non-zero. I register the picture benchmark before the default one, because idle frames push the next picture's due time far ahead on the shared clock.